On Windows, the helpers that turn UTF-16 text into a narrow string each carry their own copy of the same two-call conversion. One targets UTF-8 and the other the ANSI code page. Any fix or adjustment to that conversion has to be made twice and kept in step. I want a single conversion path for any target code page, with the existing helpers behaving exactly as they do now.

Right now `utf8` calls `WideCharToMultiByte` once with a null buffer to learn the output length, sizes a `std::string` of that many zero bytes, then calls it again to fill the string. `ansi` first widens its UTF-8 input with `wide` and then repeats those same steps with `CP_ACP` in place of `CP_UTF8`. The only real difference between the two blocks is the code-page argument. So I'll pull the body into one inline function, `narrow`, that takes the `std::wstring` and a `UINT` code page. `utf8` becomes a call with `CP_UTF8`, and `ansi` becomes `narrow(wide(text), CP_ACP)`. I'm not putting a default code-page argument on `narrow`, so every caller has to say which encoding it wants. I'm also keeping `utf8` and `ansi` as the public names instead of making callers use the general form directly.

Behaviour should not change. The casts stay the same: the input length goes to `int` and the result size to `size_t`. Flags stay 0 and the default-char pointers stay null, so unmappable characters in ANSI still turn into whatever the system substitutes. Empty input still gives an empty string, and a failed call still returns size 0 and an empty result. `narrow` has to be defined above `utf8` inside the same `_WIN32` block. Tests should round-trip non-ASCII text through `utf8`/`wide`, check the empty string, and confirm `ansi` still gives the same bytes for code-page-representable characters.